The "grow the pixel block only when it is too small, and give the old one back first" rule is written out twice: once in the stream's band buffers and once in Image24's resize. Make it live in one place. The two copies can then never drift apart, and neither caller gets a different reallocation rule.

At present the Sink gets its bgr and alpha band pointers from BandBuffers::at_least. That function replaces a PixelMemory with an empty one and then with a new block of the wanted size whenever the current size is smaller, and it returns data(). Image24 repeats the same two assignments inline with its own comment about giving the old block back first. The rule is really a property of PixelMemory, so I'd make it a member that keeps the block when it already holds at least bytes and otherwise frees it before allocating. The new block is left uninitialised and throws std::bad_alloc the way the constructor does. at_least then goes away. A free helper would only move the duplication somewhere else.

In the Sink I call ensure on bgr every time and on alpha only when want_alpha is set. The pointers then come from data(), and alphas stays nullptr without alpha. The freeing order matters: taking the new block before the old one is released would briefly need both. Tests should check three things: a request no larger than the current size keeps the same data() pointer, a larger one grows the block, and a zero-byte request on an empty block does nothing.